The results-card test fixture always builds the card's race table with exactly as many races as the card has labels. The import now checks race lines against the card's race table. Tests need a card whose table holds a different number of races than its labels, so that "names no race of the card's race table" cases can be exercised.

Right now `ResultsCard` sets up a `TypicalCard` shape whose `races` is always `labels_.size()`. The table written to the tables folder therefore always matches the labels one for one. The import side now reads the race table (through `RaceTableRaces`, which walks `Data4`'s RACE and CARD_ID fields) and reports lines that name no race of that table. To test that, I need a fixture where the table and the labels disagree, for example a table shorter than the label list, or one that is longer.

The least disruptive way is a trailing constructor parameter, `tableRaces`, defaulting to 0, with "0 or less" meaning "use the label count". Every existing caller keeps its behaviour. Callers who want a mismatch pass both the labels and the card file name explicitly, then the count. The header comment needs to say the race table holds races 1 to `tableRaces`. Tests should pin down two cases. With a table shorter than the labels, a results line for a missing race is left out and appears in the report. The default path should still behave as before.